The dispatch sources (timers and read sources) only work on Linux today. The thread that serves them talks to epoll, eventfd and timerfd directly, and the rest of the core library also relies on Linux-only calls for thread naming, main-thread checks and sockets. We want the core to build and behave the same on other systems. Timers should fire at their deadlines, read sources should fire once per arming, and wake-ups should interrupt the wait exactly as they do now. None of this should change for existing callers on Linux.

Right now `SourceManager` builds its own event machinery in its constructor. It makes an epoll instance, an eventfd for wake-ups and a monotonic timerfd for the next deadline, and registers the last two under keys 0 and 1. If any of these cannot be made, it prints to stderr and aborts. Read sources are added with `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT` and their id as the key, re-armed with `EPOLL_CTL_MOD`, and dropped with `EPOLL_CTL_DEL`. The `serve` loop arms the timerfd from whatever `fireTimers` returns, waits on up to 32 events, drains the wake and timer files when they turn up, and looks up every other key in `reads_`. The only reason this file is tied to Linux is that the waiting is written directly against these system calls.

I want to move all of that behind a small `Poller` that the manager owns. It needs a handful of operations. `watch` takes a descriptor and a key and returns an error number rather than throwing. `rearm` takes a descriptor and a key, and `unwatch` takes a descriptor. `wake` interrupts the wait. `wait` takes an optional deadline and fills a vector with the keys of the sources that are ready. The manager then only handles the parts that are its own: bookkeeping, locking and `DispatchError`.

I could have put `#ifdef` branches inside this file instead. That would tangle platform detail with the source lifetime logic, which is already subtle. The comment on `rearm`, for example, depends on it running under the source's lock so that it never races `cancel`. A separate poller keeps this file free of platform code and lets each backend be reviewed on its own.

Several things must survive the move. Key 0 and key 1 still belong to the poller, so `nextID_` stays at 2, and I'll add a comment saying why. `wait` must never report the internal wake or timer keys, or `serve` would look them up as sources. One-shot arming must hold on every backend, so each source gets one event per arming until `rearm`. The old `arm` sent a deadline at or before the clock's epoch as one nanosecond, because a zero value would disarm the timerfd. The poller has to keep that meaning: a deadline in the past fires at once. The abort on failing to create the event files probably moves into the poller too; I need to check that. When `watch` fails, the manager still calls `forget` and throws `DispatchError` with the descriptor and the error. I'll reuse the `ready` vector across iterations and clear it each time.

The neighbouring code needs a rename. The shared thread helpers now offer `nameThisThread`, which wraps the platform call, so the internal label helper becomes `nameAfterLabel`. It trims to `threadNameLimit()` instead of a hard-coded 15, and it is called here for "corvale.sources". The headers for epoll, eventfd, timerfd, `<array>`, `<cstdio>` and `<cstdlib>` are no longer needed in this file.

Tests should pin down the behaviour rather than the mechanism. Timers should fire in deadline order. A timer whose deadline has already passed should fire promptly. A read source should fire once, and not again until it is re-armed. After `unwatch`, a source should no longer be reported. `wake` should make a blocked wait return so that newly added timers are picked up. Ids handed out by `nextID` should never be 0 or 1. Watching an invalid descriptor should throw `DispatchError` carrying that descriptor and leave nothing behind in `reads_`.